Display colour management today keeps one process-wide profile that the window's thread refreshes and every decode reads. Which colours a picture is converted to should instead be decided per picture. The window's thread should only look up which profile the viewer's monitor uses. The worker should read that profile inside the decode. The test that compares tagged pictures against Little CMS must keep working with this.

Right now RefreshDisplayProfile reads the monitor's ICM file on whichever thread calls it and publishes the bytes globally. CurrentDisplayProfile then hands out whatever was last published, so a decode cannot tie its colours to a specific monitor. I'm splitting this in two. DisplayTargetOf asks GetICMProfileW for the profile path only, with no file read. DisplayProfileBytes reads the file once per path, keeps it in a cache that is never destroyed, and reads it again when the file's identity changes. A monitor with no profile, a file that cannot be read, or a file of implausible size all give the shared empty profile, which means sRGB.

This test used to call RefreshDisplayProfile on the desktop window and then CurrentDisplayProfile. It now takes DisplayProfileBytes(DisplayTargetOf(GetDesktopWindow())) into a local and uses it for both the classification and the printed size. The skip logic stays the same: anything other than none, sRGB or unusable skips, because the references are in sRGB. The JPEG comparison test and the benchmark also move from ConvertToDisplayColours to ConvertColours, which takes the display bytes explicitly.